The preview is capped at a fixed size in single mode, so it no longer grows once the window is larger. Zoom stops at 150 %, so on a large photo, such as 24 MP, you can never see the photo's real pixels. Each zoom step also recentres the picture, which loses the spot being inspected.

Wanted: the preview fills the whole content area. The scroll wheel can zoom to one photo pixel per screen pixel and beyond, and the label reads "1:1" at that point. Zooming keeps the point under the cursor where it is.

Today `previewArea` clamps the single-mode preview to 1000 × 800 and centres it, so a test like `previewArea(QSizeF(1200, 900), 0, Single, 24)` yields `QRect(100, 50, 1000, 800)`. `wheelZoom(z, delta)` steps by 0.1 between `kMinimumZoom` and `kMaximumZoom` (0.5 and 1.5), the same range as the buttons. `zoomPreviewsWithCurrentZoomFactor` always re-centres with `centredFrame`. For a large photo, "fit" shows it at a small fraction of its pixels, and 150 % of that is still far from 1:1. The ceiling is a fixed constant, but the zoom that shows real pixels depends on the photo's pixel size, the container and the device pixel ratio.

I don't want to raise `kMaximumZoom`. The buttons' 0.1 steps between 50 % and 150 % should stay as they are. Instead the limits become per-photo: a small value type holding the lowest zoom, the 1:1 zoom and the highest zoom. The 1:1 zoom is the photo width divided by the fitted width times the device pixel ratio. The highest is twice that, but never below the buttons' 1.5. This keeps the old range for photos smaller than the screen. A photo with no size, or a degenerate container or ratio, just gets the defaults. The wheel takes the range as a parameter. Above 1.5, a step of 0.1 would need dozens of notches to reach eight times, so the wheel multiplies by 1.25 there. On the way down it divides by 1.25 but never goes below 1.5, so it rejoins the 0.1 grid (1.8 becomes 1.5). A step that would jump past 1:1 stops on it, so the user can land there exactly. The slider works in whole percents, which would rarely hit an arbitrary 1:1 value, so a snap treats anything within half a percent as 1:1. `zoomText` compares against that value to print "1:1".

Anchoring needs the old frame, the new displayed size, the cursor in container coordinates, and the device ratio. On each axis, if the picture fits it is centred. Otherwise the photo point under the cursor is scaled about the cursor, and the result is clamped so the container stays covered. When the old size is zero, the scale factor falls back to 1. The origin is rounded to whole device pixels, so that at 1:1 a photo pixel really maps to one screen pixel rather than being resampled across two. Callers without a cursor, probably the buttons, anchor on the container's centre.

Memory matters once zoom can reach twice 1:1 on a 24 MP photo. `scalePreviewToUpdatedSize` currently scales the original to `scaledSize * dpr`, which at 2× real pixels would mean holding four times the photo. I'll use the original itself whenever the device width reaches the photo width, and let the screen enlarge it.

`previewArea` drops the 1000/800 caps and uses the full width and available height. The dual mode is unaffected apart from the width expression becoming unconditional. The existing layout test expectation changes to the whole content area. Every other caller of `wheelZoom` needs the range passed in; those call sites still need a look.

The tests should pin down several things. The wheel should clamp at both ends and still zoom in on a zero delta. It should take a quarter step above 1.5 (1.5 to 1.875), stop on 1:1 from both sides, reach the top of the range, and fall back to 1.5. For a 24 MP photo at ratio 1 and 2, the 1:1 zoom should map to within a hundredth of 6000 × 4000 device pixels, and the highest zoom should be twice it. The 1:1 zoom should halve when the ratio doubles, and the rounded percent should snap back onto it. A small photo should keep 1.5 as its highest zoom. For anchoring, the point under the cursor should stay put, a fitting picture should be centred, a corner should stay covered, and the origin should lie on device pixels at ratio 2.